In the filter-DLL management dialog, the table selection handler and the Add, Delete, Move Up, Move Down, OK and Help handlers run as plain connections. If one of them throws, or gets triggered again while it is still running, nothing catches it, and the dialog can end up half-updated or the app can go down. These handlers should get the same guarded command handling now being given to the other dialogs, so that behaviour is the same across forms.

Right now the constructor wires sgrdDllFlt's currentCellChanged and the clicks of btnAdd, btnDelete, btnMoveUp, btnMoveDown, btnOK and btnHelp with raw connect calls and lambdas. Those lambdas call sgrdDllFltClick, btnAddClick, btnDeleteClick, MoveRow(±1), btnOKClick and the help-topic lookup. The other dialogs are moving to ConnectGuarded from CommandGuard.h, so I'll include that header here and switch these connections over with the same sender, signal, context and lambda. I don't know the guard's exact behaviour beyond its name, so I should read CommandGuard.h before assuming anything about exception handling or re-entrancy. The help lambda reads the helpContext property and calls ShowHelpTopic. It gets guarded too and keeps its logic unchanged.

I'm keeping btnClose wired straight to QDialog::reject, as the lottery dialogs do for their cancel and close buttons. It's a plain Qt slot with nothing of ours to protect. The batch-filter form does guard its close button, so the practice isn't uniform, but leaving reject alone here matches the nearer examples. One thing to check is currentCellChanged: its signal has four int arguments and the lambda takes none, so ConnectGuarded has to accept a functor with fewer parameters, the way connect does. A test should confirm that selecting rows, adding, deleting, moving and OK still work, and that an exception thrown from a handler is handled by the guard rather than escaping the event loop.